Opening a window by its class-name string fails quietly when the name is misspelled or the window was never created: nothing appears and no error is raised. Windows should be opened and found by their C++ type, so that a wrong name fails to compile and a missing window is reported loudly.

Today the splash screen opens TfrmMeajude with calvorin::showWindow("TfrmMeajude"). That call does WindowRegistry::find, which compares each registered widget's metaObject className with strcmp and returns nullptr on no match, and showWindow then returns silently. The news picture lookup likewise qobject_casts the result of find("TfrmMain"). A typo in either string compiles and simply does nothing. The registry already has a typed get<T>() built on qobject_cast, so I turn find into a template returning T* or nullptr and add show<T>(), which goes through window<T>() and so throws a logic_error naming the class when the window is absent. I drop the string versions of find and showWindow entirely rather than keeping both.

The splash screen's mainWindowNewsPicture still has to cope with a missing main window, so it uses find<TfrmMain>() and keeps its null check instead of get. The menu and link helpers in mdiMain become templates over the window class. Tests that looked windows up by name move to a test-only windowNamed helper. The old expectShownIfBuilt skipped windows that did not exist yet, so it should become a strict expectShown that asserts the window exists and is visible.